The playback and capture context lookups are written out twice. There are three operations: context to handle, handle to context, and device name to context. Each has a near-identical body for ka_pctx and for ka_cctx, and the only difference is which table in audCtl it reads. Any fix or tweak to bounds checking or name matching has to be made in two places and can drift. I want these lookups consolidated so both context kinds share one implementation. The six public entry points must keep their names, signatures and observable behaviour exactly as they are.

Right now the six functions __ka_pctx2hdl, __ka_hdl2pctx, __ka_dev2pctx, __ka_cctx2hdl, __ka_hdl2cctx and __ka_dev2cctx form three mirrored pairs. The ctx-to-handle pair returns -1 when the context or its dev_name is null, and otherwise asks find_name for the index in the table. The handle-to-ctx pair casts the handle to unsigned and rejects anything above KA_DEVICE_COUNT - 1, so negative handles fail too. The name-to-ctx pair rejects a null name, returns null when find_name gives a negative result, and writes *hdl only on success and only when hdl is non-null. The bodies differ only in audCtl.pctx versus audCtl.cctx.

find_name is already a template over Ctx in the anonymous namespace. That shows the table element types share the dev_name member and can be handled generically. The natural move is to lift the three bodies into templates next to it: one for ctx to handle, one for handle to ctx, one for name to ctx. Each takes the table as its first argument. The public functions become one-line forwards that pass audCtl.pctx or audCtl.cctx. I prefer this over a macro that stamps out both variants. Templates keep type checking, and the shared logic stays debuggable in one place. I also prefer it over one untyped helper that takes a void pointer and an element size, which would lose the distinct return types. The public symbols keep their exact signatures, so callers elsewhere should need no change. I still want to grep for anything that depends on these being out-of-line. The helpers live in the anonymous namespace, so nothing new is exported.

The edge cases have to come through unchanged. The unsigned cast in the handle check is what sends negative handles to null, and it is easy to "simplify" away. I'll keep it and add a comment saying that handles outside 0..6, negative ones included, have no context. The "0..6" wording assumes KA_DEVICE_COUNT is 7, so I should check it against the constant. Another comment will note that the out-parameter is written only when the name is found. Callers may pre-initialise it and rely on it staying untouched when the lookup misses. The helpers must run the same null checks in the same order, so a null ctx or a null dev_name never reaches find_name.

One thing to confirm is that audCtl.pctx and audCtl.cctx are pointers or arrays that decay to Ctx*. Template deduction then resolves to ka_pctx and ka_cctx, with the helpers seeing table as Ctx* and not something const-qualified by accident. audCtl is constinit and initialised from g_pctx and g_cctx, so the element types should be right.

Tests should pin the behaviour for both context kinds. The cases are: round-trip name to handle to ctx to handle, a null ctx, a ctx with a null dev_name, an unknown name, and a null name. Handles should include -1, 0, KA_DEVICE_COUNT - 1 and KA_DEVICE_COUNT. A non-null hdl should also be left unmodified on a failed name lookup.